The settings-file reader only handles one shape of file: GBK text with LF or CR LF line ends. When a user saves the file as UTF-8 or UTF-16 with a byte-order mark, the values come back garbled. A file that uses bare CR line ends reads as a single line. A value that contains a NUL is not cut at the NUL, which differs from what Windows returns. Characters that GBK cannot hold are lost when a long value is shortened. When the text cannot be decoded at all, for example because the GBK converter is missing, the reader still returns a value and gives the caller no sign of a problem.

The reader should handle all of these cases. If it cannot decode the file, it should say so and name the file, so that the caller can tell the user.

Today `ReadProfileString` opens the file and passes everything through `fromGbk`. It splits the result on `\n` and chops one trailing `\r` from each line. The matched value then goes to `cutToBufferSize`. That function encodes the whole value to GBK. If the result is longer than `kMaxValueBytes`, it walks the GBK bytes, treating any lead byte from 0x81 to 0xFE as the start of a two-byte character, truncates the bytes and decodes them back. This design has four weaknesses, and they are separate from one another.

First, decoding assumes GBK. A file that an editor wrote as UTF-8 or UTF-16 turns into mojibake. I want a file to be treated as Unicode only when it begins with a byte-order mark. `QStringConverter::encodingForData` can also guess from byte patterns, and I do not want a GBK file misread because of such a guess. So I accept its answer only when the bytes literally start with EF BB BF, FF FE or FE FF, and I decode through a stateless `QStringDecoder`, which should drop the mark. Everything else still goes to GBK. I use a variant that can fail with a message rather than the silent `fromGbk`. When no converter exists, the caller learns that instead of getting a wrong value back. The tests for a missing converter expect plain-ASCII settings to keep working, so the failing decoder presumably has to let pure ASCII through. That is worth a look.

Second, line splitting. I scan for either `\r` or `\n` and end a line at whichever comes first, starting the next line one past it. CR LF then produces an empty line between the two characters, and the existing empty-line check skips it. A lone CR becomes a proper line end. Looping while `start <= content.size()` keeps the last line when it has no line end.

Third, truncation. Walking the GBK bytes loses information. A character GBK cannot hold becomes a substitute byte, and decoding that byte back does not restore the character. I would rather walk the original string one whole character at a time, treating a high surrogate followed by another unit as a single character. I measure each character by the size of its own GBK form and stop before the running total would exceed `kMaxValueBytes`. Then I return a prefix of the original text. A character with no GBK form counts as the single substitute byte it would take in a real buffer, and the character itself is kept. A lone high surrogate at the end counts as width one. The existing cases still have to hold: 127 double-byte characters kept, and a character that would be split at the boundary dropped whole. Before cutting, I stop the value at the first NUL, because a C-string buffer could never carry anything past it.

For error reporting, I split the logic into a function that works on raw bytes and takes an optional error string, and keep the path-based entry point. The path-based function clears the error and wraps any decode failure as "无法读取设置文件 %1：%2", which names the file. A file that cannot be opened still returns empty with no message, as it does now. The header declarations need the new parameter, ideally with a default so that existing callers still compile. The callers that show the login flow should probably surface the message, and they need checking.

Tests should cover a file with only CR line ends, a NUL that ends the value, and UTF-8 with a mark holding both a Chinese character and an emoji, which must come back intact. The existing cut rows must keep passing.